After a restore truncates a keyspace, the next backup is taken full. If that full backup's post-backup cleanup leaves some incremental files from before the truncation in backups/, a later incremental stores them again. The backup should stay full until no such file is left.

Today the level choice sees a keyspace status carrying `truncatedByRestore` and goes full. Once the done report drops that mark, later runs go back to incremental. That happens even when the cleanup did not remove every redundant file in the tables' backups/, so files written before the truncation can end up in an incremental. I want the mark to carry a "rolled back up to" time. While it is set, the next run checks whether any backups/ entry of the keyspace's tables has an mtime at or below that time, and takes FULL if one does. A time of 0, or a missing one, keeps the old behaviour: always full. A bare flag cannot say which files are still a problem, so the time has to come along.

In this header I'm declaring a static helper next to `AnyFromBeforeATruncation`. It filters the listed entries to the given table folders and to mtime no later than `upTo`, treating 0 as "any entry counts", and it returns whether any entry matches, setting `newest` to the newest matching mtime. The controller uses it from `RolledBackFilesLeft` and probably from `carryTruncationMarks`. Tests should check that an mtime exactly equal to `upTo` counts, that entries from other tables' folders are ignored, that `upTo` 0 matches everything, and that `newest` is 0 when nothing matches.